Several screen helpers decide their behaviour by comparing the running menu code against hard-coded letters or raw numbers. Examples are whether pass times are printed after a pass search and whether the sexagesimal formatter moves the cursor. These checks are scattered and easy to get wrong when menus are added or renumbered. Each menu's behaviour should be described in one place, so the helpers ask what the running menu does rather than which menu it is.

Right now `next_pass` prints the pass times unless `MenuCode` is the 'E' or 'F' menu. `format_sexagesimal` places the cursor unless `MenuCode` equals a file-local constant, `VisualReportMenu = 9`. That constant is a bare number, unlike the `menu_code(...)` letters used elsewhere, so it is unclear which menu it means. The same pattern repeats in the Ctrl-C handler, the selection menu's prompt and sweep logic, and the report code's epoch prompt, header and key handling. I want a per-menu table of named traits behind a new `screen/menu_traits.h`, exposing `running_menu()` for the current menu and a lookup by code for reports. I prefer this to a shared set of letter constants, because constants would still leave every caller knowing which menus are special.

Here the conditions become `running_menu().shows_pass_times` and `running_menu().sexagesimal_at_cursor`, and the local constant goes away. The table has to be exact: `shows_pass_times` false for 'E' and 'F' only, and `sexagesimal_at_cursor` false only for whichever menu code 9 is. A test should walk every menu code and confirm each trait matches the old comparisons. That includes codes missing from the table, which probably need default traits matching the old fall-through behaviour.